In the list box widget, right-clicking, middle-clicking or dragging with any button other than the left one changes the selection, and a non-left double-click also fires the double-click signal. Only the left mouse button should select items or trigger the double-click action. Other buttons should be quietly consumed and leave the list and its selection unchanged.

TListBox currently overrides only mouseDoubleClickEvent and selectionCommand. Presses, moves and releases all go straight to QListView, and QListView updates the current item and selection for any button. A right or middle click therefore selects a row. mouseDoubleClickEvent emits DblClick without checking which button was used, so a right double-click counts as activation. I plan to filter in the widget's own mouse handlers. Changing selectionCommand instead would not stop current-index changes, and it could not separate buttons cleanly during drags.

A small helper accepts an event when the triggering button is Left. It also accepts an event with no triggering button whose held buttons are exactly Left. Press and release pass to the base class only when that helper agrees. Otherwise I accept the event so it does not propagate to the parent. For moves, any held button other than Left blocks the base handler, including Left combined with Right. A plain hover move with no buttons still reaches QListView, so hover tracking keeps working. Double-click requires button() == LeftButton before calling the base class and emitting DblClick.

Tests should check four things. A right or middle press-release leaves selection and current index unchanged. A non-left double-click emits no DblClick. A left click still selects. A left drag still extends selection as before.